Area units in the geometry exercises are always written the Italian way, with a "q" after the unit ("dmq", "Km"), even when the program runs in English. English readers expect "dm²" and lowercase "km". Every exercise and the solver's steps should show units the way the current language writes them.

In the quadrilateral build, each answer box gets a unit. It is empty for boxes in withoutUnit(f.tipo). Box A gets e.unit with a 'q' appended, and every other box gets e.unit unchanged. The same "unit + u'q'" pattern appears in the triangle, polygon and circle builders and in the solver's steps, and the polygon form hard-codes "damq" as a design caption. drawUnit returns "Km" for large draws. So English output carries Italian spelling in two ways: the 'q' suffix and the capital K.

Rather than patch each site with a language check, I'm putting one helper beside drawUnit in core/numbers, unitText(unit, square). Under Italian it keeps the old spelling. Otherwise it lowercases the unit and appends '²' for areas. Here I only need the include and to pass Box(b) == A as the square flag, keeping the noUnit exclusion. A test should pin down "dmq"/"Km" in Italian and "dm²"/"km" in English, for both square and linear units.